When a required vaccine list is empty because no vaccine is given for the vaccination (or reaction) chosen in an earlier field, the user gets no explanation. Lists fed directly by a reference book already say which book is empty and offer to open it, and a stock list says to record a receipt. The vaccine list should behave the same way. It should name the chosen vaccination and lead to the vaccinations' book, where the allowed vaccines are set. If nothing has been chosen yet, it should ask the user to choose it first. Without this, users cannot tell why the list is empty.

Today `ExplainEmptyList(i)` looks up the field's `ListSource`. For a stock list it says the stock is empty. For any other list it names the book, and the rows it lacks if `part` is set, and asks whether to open that book. If the user agrees, it opens the book modally, refills the combo with `FillFixedList(*combo, field.listOrLength, 0)`, clears the selection and returns focus. That works for lists that read a whole book. A vaccine list is different: it depends on which vaccination or reaction was chosen in an earlier field. Its emptiness usually means that choice has no allowed vaccines, not that the book is empty. Refilling it without the parent's key would also be wrong.

I plan to let a source name the list kind of its deciding field through `parentKind`, with a `forChoice` phrase that takes the choice's text as %1. In `ExplainEmptyList` I look back through the fields before `i` for a list field whose `listOrLength` equals `parentKind`. If the form has no such field, I return false before recording the field in `explained_`, because I cannot say anything accurate. I could search every field, but only an earlier field can decide a later one, so `j < i` is the right bound. If the parent combo has no current index, the useful message is to choose that field first. I show it as information, move focus to the parent and return true. If there is a choice, I read its key from `kItemDataRole` and its visible text for the message. The offer then says the book can be opened "to specify them" rather than "to fill it". After the book closes, I refill the list with the parent key passed through `FillFixedList`'s extra arguments, so it shows the newly allowed vaccines.

Two things must stay as they are: the stock branch, and the rule that each explanation is given once while the user stays in the field. Both kinds of message come after `explained_.push_back(i)`, so the once-only rule holds for them too.

For tests, the lookup test should check that a source with a parent points to a list with the same book, that its `forChoice` contains %1, and that its SQL reads that book's table. The window test should empty `med_priv`, choose a vaccination or reaction in field 0, and expect the Прививки book. After an insert into `med_priv`, the vaccine list should show БЦЖ. This should be covered in both the entry and editor windows for kinds 19 and 20.